Many GUI tests each re-implement the same screenshot logic: read QUORVEL_SCREENSHOT_DIR, skip when it is empty, build a path, grab and save. It is copy-pasted with small variations in variable names and path joining. Screenshot capture should behave the same in every test, with the rules kept in one place.

Today the production viewer test's viewerScreenshot reads QUORVEL_SCREENSHOT_DIR itself. When it is set, it does QVERIFY on viewer->grab().save(dir + "/production-viewer.png"). The same block appears in the quality, efficiency, flow, SWQ and GT viewer tests and in the two report dialog tests. The variants differ slightly: some call the variable path or folder, the dashboards grab a QPixmap up front, and the well viewers test builds the path with QDir::filePath and grabs the whole screen. I want one shared support header that takes a widget or an image plus a bare file name. A predicate lets tests skip expensive captures, such as the full-screen grab, when no directory is set.

In this file the change is small: include support/Screenshot.h and replace the three-line block with saveScreenshot(viewer, "production-viewer.png"). The helper has to keep the current rules. When the variable is empty it does nothing and the test still passes. When it is set, a failed save still fails the test. It should join paths the same way on every platform. Running the test once without the variable and once with a temporary directory should show that the expected PNG appears only in the second case.